The per-frame loop of the blink detection engine spends time on work that does not affect the result. Each frame it reallocates the scaled frame, copies the grey image into a separate buffer just for the landmark model, blurs the whole previous grey image when only the two eye regions feed the optical flow, and hands small images to OpenCV's thread pool. On slower machines this makes the loop costlier than it needs to be. The wanted outcome is a cheaper frame step that gives exactly the same eye positions, flow values and blink decisions as today.

Today `frameStep` reads the camera straight into `m_frame`, and `scaleFrame` resizes `m_frame` onto itself. Because source and destination are the same Mat, OpenCV probably has to allocate a fresh buffer every frame. After the grey conversion, the whole of `m_previousGrey` is blurred in place with a 3×3 box filter. Then, when a face is known, the grey image is copied into a dlib `array2d` through `assign_image`, only so that `m_landmarks` can read it. Finally `flowForEye` runs Farneback on a square region of the blurred previous image and the same region of the current one. Each of these steps costs something on every frame and adds nothing to the result.

For the frame, I plan to give the camera its own buffer, `m_captured`, and keep `m_frame` as the image scaled to width 640. Resizing from one Mat into another lets `m_frame` keep its allocation, since its size does not change from frame to frame. When the scale is 1.0, `m_frame` becomes a header sharing `m_captured`'s data, with no copy. That is safe for the detection path, because everything downstream reads `m_frame` after the read and before the next one. Whatever reads `m_frame` more lazily, such as the preview, still needs a look to be sure it clones rather than keeping a reference. `frameUsable` and `openCamera` must check `m_captured`, because the size and type checks concern what the camera delivered. The "after coeficient" debug line still reports `m_frame`. Two files change with this: the header gains `m_captured` and `m_blurredRegion` and drops the `array2d` member and its include, and the `assign_image` include goes from this file.

For dlib, `cv_image<unsigned char>` is a view over the Mat and satisfies the image interface the shape predictor takes. Passing it directly removes the copy. `m_grey` is CV_8UC1 from `cvtColor`, so the view's type matches.

The blur is the subtle part. Rather than blurring the whole image, I blur only `m_previousGrey(region)` into `m_blurredRegion` inside `flowForEye`. A submatrix in OpenCV remembers its parent, and filters without `BORDER_ISOLATED` read the real neighbouring pixels outside the ROI. Where the region reaches the image edge, they fall back to the same `BORDER_DEFAULT` reflection the whole-image blur used. So the values should be identical to cropping a fully blurred image. Two eye regions that overlap are each blurred from the unblurred source, which also matches. One consequence is that `m_previousGrey` is no longer left blurred. I believe nothing else reads it in blurred form, but I still need to confirm that on the swap into the next frame's previous image. A cheaper alternative would be to blur only the union of the eye boxes once, but that brings extra bookkeeping for little gain.

`cv::setNumThreads(0)` in `init` makes OpenCV run on the calling thread. At 640 pixels wide, splitting rows across the pool costs more than it saves. The setting is process-wide, so any other OpenCV use in the application is affected too, and that deserves a note.

A test should pin down that blurring a ROI equals the matching crop of a whole-image blur. It should cover a region in the interior and regions touching each image edge. It should also check that landmarks from the `cv_image` view match those from a copied `array2d`, that both scale branches give the expected `m_frame` size, and that a recorded frame sequence yields the same flow means, deviations and blink events as before.